The inner loop of quickLine, the line-drawing routine that plots 16-bit pixels, branches on the line's major axis at every step to decide how x and y advance. I want the per-pixel stepping to be branch-free and uniform. Output must stay pixel-identical for every slope and direction.

Today quickLine works out once whether the line runs mainly along X (alongX), plus a step direction and a side direction. Inside the loop it still tests alongX on every pixel. One arm moves x by step and y by side when the error term says to go sideways. The other arm does the same with x and y swapped. That test never changes across a line, so it is a wasted branch in the hottest part of the routine. I plan to resolve it before the loop into four per-axis increments. longX and longY carry step on the major axis and 0 on the other. sideX and sideY carry side on the minor axis and 0 on the other. Each iteration then adds longX plus sideX (when sideways) to x, and longY plus sideY to y.

This keeps the existing sideways ternary and avoids duplicating the whole loop for each axis. The error updates through dd, i1 and i2 stay exactly as they are, so the Bresenham decisions are unchanged. A test should compare pixel output before and after for all octants. It should include horizontal, vertical, diagonal (ax equal to ay) and single-point lines, plus negative dx and dy, to confirm the sign handling of step and side carries over.